The report benchmarks include the reports page header and reach directly into the page's DPIBut1 and DPIBut2 radio buttons. Those members are becoming private to the page, so the benchmarks should pick the 300 or 360 dpi resolution without depending on the page's internals.

Today ChooseReport clicks the report's tool button, then clicks form.Reports().DPIBut2 for 360 dpi or DPIBut1 otherwise. That needs the printing/ReportsPage.h include and public members on the page. The other benchmarks and tests are dropping the same access: tests move to a PageControl lookup and a Printer() accessor. In this benchmark I can use ReportControl<QRadioButton>(form, "DPIBut2") or "DPIBut1". It is probably declared in ReportBenchSupport.h, since the other benchmark files use it with only that header. With that, the ReportsPage include can go, while the QRadioButton include stays for the template argument.

The order stays the same: report button first, then the resolution. The 360-means-DPIBut2 mapping must match the other benchmarks. A name lookup returns null on a typo, so I will check that ReportControl asserts or fails clearly instead of crashing in the click. The benchmarks should still build and run with the resolution selected as before.